The drop-down list that opens under a text field misbehaves in two ways. While it is open, the dialog underneath loses its active state, and it does not reliably get its focus back when the list closes. With only a few lines to show, the pop-up also does not shrink to fit them. The list should take the keyboard while the dialog stays the active window, and it should be as small as its lines need, inside its one-pixel border.

Right now `TStrList` puts `List` in a `QVBoxLayout` with one-pixel margins and zero spacing. The one-pixel margin lets the border palette show around the list. In `popUp`, after selecting and scrolling to the current row, it calls `show()`, then `raise()` and `activateWindow()`, and then gives `List` focus with `Qt::PopupFocusReason`.

I think the activation problem comes from `activateWindow()`. The widget is already a `Qt::Popup`, and a pop-up takes keyboard input without becoming the active window. Forcing activation takes that state away from the dialog, which then has to win it back when the list closes. `raise()` probably adds nothing for a pop-up either. So I drop both calls and keep `show()` plus the `setFocus` call, with a comment explaining why activation is left out.

The sizing problem is probably the layout. A layout on a top-level widget passes the child's minimum size up to the window. The window therefore likely cannot go below what `QListWidget` thinks it needs, however few items it has. I could keep the layout and fight the constraint with size policies or a size-constraint setting. It is simpler to have no layout at all. I will override `resizeEvent` and set `List` to `rect().adjusted(1, 1, -1, -1)`, which keeps the same one-pixel inset the margins gave. Then I pass the event on to `QWidget`. That means declaring the override in the header, including `QResizeEvent`, and no longer including `QVBoxLayout`. One thing to check: a resize event is delivered before the first show, so the list should still get its geometry when the window is sized before it opens.

A test should check four things. A one- or two-line list gives a pop-up only as tall as those rows plus the border. The dialog stays the active window while the list is open. Keys still reach `List`. Focus goes back to the field after the list closes.